The desktop-notification tests only exercise the notice path inside the test process. A UI thread stands in for the program, and the test thread stands in for the engine's stage thread. Nothing checks that the real program, started without a tray, tells the notification server when a downloaded post finishes post-processing. Nothing checks either that this happens exactly once. A reload or a later start should not announce the same post again, because repeated desktop pop-ups for old posts are annoying. The end-to-end behaviour should be pinned down by a test against the real program.

The file today runs the notice of a finished post on a UI thread of the test process, with the queue's stage notifications fed from the test's own thread. The desktop is a private session bus from dbus-daemon with our own configuration, so nothing gets activated on it, and the test itself plays the notification server. The existing cases cover a bus without a server, which leaves only the log line, and no session bus at all. None of them launches the actual program, so the wiring from a real download through post-processing to the bus goes unchecked. So does the guarantee that a finished post is announced only once across reloads and restarts.

I want one end-to-end case built from the helpers other tests already use. ServedPost serves a small post and its NZB, about 50 KB named notes.bin, from our own news server. CorvaneInstance runs the program with `autoloadGUI` set to 0, so there is no tray, and with `downloadto` set to ./download. addNewsServer from ServerSections points the program at the served port. The post has no PAR2 set and nothing to unpack, so post-processing should end quickly with the text "done (no PAR2 set)". The test waits for a "notice: " log line, then waits until the fake server holds exactly one notice. It checks that the notice's program is "Corvane" and its text matches. It also checks that the log carries the matching line ending in "(desktop notification)". That confirms the log and the bus agree on the title.

The "once only" part is the edge case that matters. I count the "loaded " lines, send the "r" message, and wait for one more load. Then I send "x" and expect a clean exit. After that I start the program again without the NZB, wait for "spawn:", and exit again. The program's log should then hold no "notice: " at all, and the server should still hold one notice. This reading assumes the program's log starts fresh per run. It probably does, given that the first run's notice line would otherwise be counted, but I should confirm it in CorvaneInstance. I call `keep()` on failure so the instance's folder survives for inspection.

I use `serve()` for the fake server, like the neighbouring tests, so both processes share the same private bus. Whether the child inherits the bus address needs a look in CorvaneInstance's start. The header comment also needs rewording to say that notices now come from the real program as well as from the in-process UI thread. The timeouts are generous, 120 seconds for the download, because the first run includes a real fetch.